The playlist reader's public constructor takes a bare boolean for UTF-8 strictness and a size named "pieceBytes". At a call site such as `PlaylistReader(QUrl(), true, 4000)` you cannot tell what `true` means. The code also uses "pieces" for two different things: the fragments the network hands over, and the larger line-aligned blocks that workers read. Strictness should be named at every call site, and the worker-read blocks should be called "chunks", keeping "pieces" for network input. The ingestor header also belongs with the other playlist-reading code. Tests, benchmarks and the fuzzer must keep compiling and mean the same thing.

Today `PlaylistReader` takes `(origin, bool strictUtf8, qsizetype pieceBytes, token)`. `State` stores the flag and hands it to the framer and to `PlaylistChunks`. When `pieceBytes` is above zero, `State` gathers the pushed text into blocks for the background workers. The problem is readability. `true` means nothing at the call site, and the doc comments say "pieces" both for what `push()` receives and for what a worker reads. In this test file the collision test builds its two readers as `PlaylistReader(QUrl(), true, 4000)` and `(…, true, 2000)`, and its comments talk of reading "in pieces" when they mean the worker-read blocks.

I'll replace the bool with the scoped enum `Utf8Check`, which has `strict` and `lenient`. It lives in the playlist namespace beside `LineFramer` and is re-exported into `sendra`, so callers write `Utf8Check::strict`. That beats adding a named-argument struct or a second constructor, because the framer and `PlaylistChunks` already take the same setting and one type can flow through all of them. `pieceBytes` becomes `chunkBytes`, matching the existing `PlaylistChunks`/`ChunkJoin` names. "Piece" stays only for the argument to `push()`. The header moves under `Networking/Playlist/`, so every include changes with it.

In this test, I'll update the include path, pass `Utf8Check::strict` where `true` was, and rename the locals `pieces`/`twinPieces` to `chunked`/`twinChunks`. The comments get the chunk wording too. The benchmark call sites and their comments change the same way. The fuzzer currently passes `selector & 2` as the bool, so it has to map that bit explicitly to strict or lenient. No behaviour should change. The existing assertions still pin the important part: under colliding group titles, a chunked read gives the same entry count, groups and group count as `parseTable` on one thread, and titles that share a whole hash each keep their own group across chunks.